The 16-lane fast path for computing spring items walks every block of 16 springs in the range, one at a time, only to find the few blocks that hold a spring whose ends cannot be read straight from the points. On a regular grid such springs are rare and sit near the last point, so nearly all of that walk finds nothing and the cost grows with the spring count. The scan should cost in proportion to the unsafe springs actually in the range. The results, and the way safe runs and unsafe blocks are split, must stay exactly as they are.

Today `computeItems` takes the wide path only when the incidence lists are unchanged and the lane width is 16. It then steps `first` by 16 from `begin` while `first + 16 <= end`. For each block it compares `unsafeBefore_[first + 16]` with `unsafeBefore_[first]` and skips the block if they are equal. When a block holds an unsafe spring, it flushes the safe run with `straight(from, first)` and goes on from there. The skip is cheap, but it still costs one pair of loads per block on every call, even though a grid has only a few unsafe springs.

I plan to have `itemsComputed` also record the unsafe spring indices in ascending order, in a new `unsafeSprings_` vector. I fill it in the same loop that builds `unsafeBefore_`, and I clear it first so it matches the current lists. I keep the prefix counts, because the guard on the fast path still checks their size. In `computeItems` I compute `whole`, the last block boundary at or before `end`, measured from `first`. This is the same place the old loop stopped. I `lower_bound` into the list for `first`. If there is no unsafe spring left, or the next one is at or past `whole`, I set `first = whole` and break, just as the old loop ended. Otherwise I move `first` forward by whole blocks to the block that holds that spring. This keeps the alignment relative to the starting `first`, not to absolute multiples of 16. Then I search again from `next` for `first + 16`, so any other unsafe springs in the same block are skipped. A plain bitmap would still mean a walk over blocks, while the sorted list turns the scan into a few binary searches.

Edge cases: unsafe springs in the partial tail past `whole` were never looked at before and must still be ignored. Several unsafe springs in one block must give a single stop. An unsafe spring exactly at `first` must stop at once. A test should check that the springs' computed output matches the old block-by-block behaviour for ranges with begin and end not aligned to 16, ranges with no unsafe springs, and ranges with several unsafe springs in adjacent blocks. It should also check this after the lists are rebuilt.